The gateway benchmark measures hostile peers, queries over many held connections and block relays, but not directory listings. A busy shared folder has many contributors storing their lists and many members listing it at the same moment. We have no figure for how fast the gateway serves that, or how long the slowest listings take. We need listings per second and a p99 per listing under concurrent load, set beside a reference that sends the same messages through the bare frame layer. It should be runnable on its own with `--listings` and scaled down under `--quick`, so the gateway's listing path can be judged and tuned against a fair baseline.

Today the benchmark runs hostile figures, then query figures for each connection count, then relay figures, and takes only `--quick`. The gateway also stores contributors' file lists and answers QUERY_FILELIST with an ACK carrying the machine count, then one SEND_FILELIST per contributor. Nothing here exercises that path. The gateway's listing code is being reworked, with fewer trace strings built and the cache folder looked up once. So I want a number that shows whether listing under load keeps up with what the transport alone can do.

The lists have to be realistic, not random bytes. I'll build a real share under the data dir: one directory per contributor, filled with files of varied sizes, populated through a TVaskFolder and saved with SaveToStream, the way a folder server would produce them. That writes into the data dir and into the gateway's cache. So the whole run should move to a private home through the existing bench helper, and that home is removed at the end. Each contributor connects as a SERVER, gets registered on one folder id, sends FILELIST_SEND for the root path and must get an ACK. The contributors stay connected, since the gateway probably lists only contributors it still holds.

For the reference I'll write a small server on the frame layer, not compare against a memcpy or a codec loop. It accepts connections with one thread each. It answers the first non-empty frame, the identification, with a stored ACK. Every later request gets the precomputed count ACK and every SEND_FILELIST message, each written with IOHandlerSendBuffer so coding happens as it is sent, just as the gateway would. The stored SEND_FILELIST messages get stamp 0.0 and fixed sequence numbers. That is fine because the client only checks the count and skips the lists. Keepalive frames with a zero payload are ignored. On destruction the listener is shut down first, then every accepted socket, so the serving threads' blocking receives return before the jthreads join.

Measurement is shared by both servers: Members clients connect and identify as SHELL, count down a latch and wait on a go flag, then loop until the deadline. Each loop sends the query, checks that the reply is an ACK of QUERY_FILELIST whose MachineCount equals the contributor count, then skips exactly that many frames. I need a SkipFrame on RawClient that reads a frame without decoding it and passes over keepalives. The deadline is set after all members are ready, so connection setup is not timed. Any mismatch or timeout counts a failure and ends that member. Failures are printed only when nonzero. The p99 is read from the sorted latencies, clamped to the last index, and 0 when empty.

Settings gain Contributors 50, EntriesPerList 200, Members 200 and ListingTime 3000 ms. `--quick` shrinks these to 5, 20, 8 and 200 ms. `--listings` skips the other sections but still starts the gateway and the holder, since the setup path is shared. The output prints the average list size, both rows, and the ratio with its stated goal: at least 0.5 of the frame layer's rate, p99 under 1000 ms.

This is a benchmark, not a test, so the check that matters is internal consistency. Every listing must see exactly Contributors lists on both servers, or failures show up. The goal line is a printed target, not an assertion. The folder-services tests cover correctness of stored and listed lists separately. What I should confirm is that a smoke run with `--quick --listings` reports zero failures on both sides.